The editor can now compare the open file with a second file, and the table grids already mark the cells that differ. The texture page gives no such hint, though. When a comparison is active, its texture list should mark the textures that differ in the other file, and keep those marks current as the file or the comparison changes.

The texture page header declares the session, display mode and redraw state. It has no link to a comparison. The list marks only unsaved imports, through showUnsavedMarks, which runs inside showShownDictionaryInList and showTextureEdits. I'll add setComparison, taking a const ComparisonState reference, because the page only reads from it. Unlike the table grid, it offers no "take from other file" command. I'll also keep a comparison_ pointer that defaults to nullptr and add a showComparedMarks slot. A forward declaration of ComparisonState is enough in the header.

showComparedMarks has to work with no comparison set, and with a refused texture stream, and then clear the marks. It should run when the comparison's changed signal fires and also whenever the dictionary list is rebuilt. A test should pin down that differing rows get marked, that marks clear when comparing stops, and that a refused stream shows no marks.